When a modal dialog opens while the pointer is over a step cell, the cell stays lit: it keeps its hover, press or click-zone highlight after the pointer has gone, because the dialog stops the cell from getting its mouse exit. A cell should go dark once the pointer has left it, with or without a dialog, on both skin versions.

Today a cell only drops its pointer highlight through its own mouse handlers. mouseMove and presumably mouseExit call invalidateAndRepaint, and painting reads getPointerState. A modal window swallows the exit, so the cached picture from paintCached, or the last version-two paint, keeps showing the pointer. My plan is to record, at paint time, whether the picture shows the pointer. In paintVersionTwo that is pointer.overOrDragging. In paintCached it is overOrDragging or over, because the accent row's hover follows isMouseOver. In paintCached the flag is set only when the cache is rendered again, so it always describes the cached image.

A new method returns at once when the flag is clear. Otherwise it reads the pointer state again, and if the pointer has really left it clears the flag and calls invalidateAndRepaint, so the cache is dropped. The editor's timerCallback calls it for every cell in stepButtons. That is one flag test for cells that show no pointer, which is cheaper than hooking every dialog. A test should cover both skins: no repaint while the pointer stays, a full-bounds repaint and an unlit pixel once it has gone without an exit, and no second repaint after that.